The dataset can only take a whole column back from outside by replacing all its rows. That resets every view, moves cursors and makes clones lose their place. The order screen now fills in stock for the lines shown after a save, and it needs to write one column for every row in one go. Each cursor should stay on its record. Unordered views should repaint row by row. Views ordered or filtered by that column should resort. Doing this while a row is being edited must be refused.

Today the only bulk path is setRows, which ends in rowsReplaced and rebuilds the view. Every user of the shared store sees a reset and its cursor goes back to a default position. For stock that arrives after the order is already on screen, that would make the grid jump under the user. So I want a method that takes a column index and a function of the row. It writes coerced values straight into m_store->rows and then tells each active user of the store. Users that are ordered or filtered get storeChanged(0, true), because the new values may move or hide rows. Users with controls disabled get a pending reset, which matches how other changes behave there. Every other user gets one rowChanged per visible row. I walk a copy of the users list in case a handler changes it.

I refuse the call outside Browse state, since an open edit buffer would be overwritten under the user or would overwrite the new value. I also refuse a column index out of range. The test should pin down several things. The master's cursor stays on Bia. There are no rowsReset signals and exactly one rowChanged per row. A QVariant(99) is stored as the column's double. A clone indexed on VALOR resorts but keeps its cursor on Ana. Finally, a call during edit throws and leaves the values untouched after cancel.